The recovery progress window shows the source, the file count, the sector and a pause/stop pair, but not how fast the recovery runs or how long it still needs. On a long recovery the user cannot tell whether to wait. It should show the rate, the time elapsed and the time left, in every language variant, without the text being clipped.

Today TForm2 is a fixed 271 by 153 client area holding Label4, Label2, Label3 and Label1, which the engine writes, with SpeedButton1 and Button2 under them. There is no room for another line. A line like "100 MB/s  elapsed 0:00:05  left 0:00:10", and longer ones such as "999 MB/s … 99:59:59 … 99:59:59", would not fit at the current width. I could squeeze the rate into one of the engine's labels, but those labels belong to the engine. I'd rather add a separate Label5 under Label1, widen the window to 300 and make it 177 tall, and move the two buttons down and to the right so they stay centred. TForm3 gets the same treatment so both progress windows match.

Reset has to clear Label5 as well. Otherwise a new recovery would show the last run's rate. The time estimate itself probably lives in the engine frontend and depends on a clock that a test can set. A test should step that clock, check the Label5 text for each language variant, and check that the longest possible string fits within the label's width in both windows.